Póker is registered as a game, but its registration gives no match driver and no decision routine. As a result, a poker match cannot be started, and the tutor and the Continue button have nothing to decide with. Poker should be playable end to end, like the other registered games.

Today RegistroPoker fills in the code kPoker, the hand-sort hook OrdenaManoPoker, JuegaConFichas, and the opening-rule check PuedeAbrir. It leaves the Partida and DecideJugada hooks of RegistroJuego unset. Any caller that runs a match or asks for the tutor's advice through the registry therefore finds nothing for poker. How the rest of the program copes with an empty hook still needs a look. The match driver and the phase-dispatching decision routine now live in a new poker header as PartidaPoker and DecideJugadaPoker. So I include games/poker/poker.h and assign those two functions in the registration.

I point the hooks at the top-level entry points and not at DecideApuestaPoker or DecideDescartePoker. The tutor and the Continue button need the decision for whichever phase is in force, betting or discarding, and DecideJugadaPoker is the routine that chooses between them. A test should check that the poker registration has both hooks non-null and equal to PartidaPoker and DecideJugadaPoker. It should also check that the existing fields, including OrdenaMano, JuegaConFichas and CumpleLeyApertura, keep their current values.